The launcher executable shows Qt's built-in dialog text (buttons, standard dialogs) in English instead of Spanish. Its windows can also open too large or partly off small screens. It should behave like the main application: Spanish Qt strings and windows that fit the available screen.

Right now the launcher's main builds the QApplication and sets the application name and window icon. Then it creates AppState and attaches a QtPrompter. Nothing installs Spanish translations for Qt's own strings, so standard buttons and dialogs probably come out in English. Nothing constrains window geometry to the screen either. The main application's entry point is getting the same two setup calls, so the launcher should match it rather than drift apart.

I'll call InstallQtSpanish(qapp) and ScreenFit::install(qapp) right after the icon is set and before AppState is built. That way any prompt or window created later already sees the translator and the fitting behaviour. I'm reusing the shared platform helpers instead of loading a QTranslator or clamping geometry by hand in each main, so both executables stay consistent. A check should confirm that a launcher dialog shows Spanish button text, and that a window opened on a small display stays within the available screen area.